When settings can't be saved, for example on a read-only config file, the tray menu never tells the user. Its scene picker also ticks the fallback scene, not the one the user picked, when that scene fails to show. The menu should show a second status line while settings can't be saved. It should keep the user's choice ticked even when another scene stands in for it, so that choosing that scene again retries it.

Today MenuState carries a single statusLine, and `current` is documented as the scene really shown, after the shuffle and any fallback. So when a chosen scene fails, the picker ticks the fallback and the user's choice disappears from view. I am changing `current` to mean the scene chosen after the shuffle, even when another shows in its place. The status line already names the failure, so ticking the fallback would only mislead. Keeping the field instead of adding a second one avoids two ticks. menuState has to fill it from the model's chosen scene, not the current one.

For the save problem I am adding an optional std::string, settingsStatus, which needs the optional header. When it is absent the menu stays exactly as it is now. When it is present, buildMenu puts a disabled status item right after the first status line. The menu also has to rebuild when the model reports a settings-problem change. Tests should check that the item is missing without the field and sits at index 1 when the field is set. They should also check that a failed choice stays ticked and that selecting it again retries the scene.